Today every image file is copied byte for byte into the decoder process's memory before it decodes, even when the decoder could map the file itself. Thumbnail hiding changes some bytes, so the decoder has to learn exactly which positions were changed. Then it can map the original file, apply only those changes in its own view, and leave the file on disk as it was.

Right now without_embedded_thumbnails takes the bytes and returns them with thumbnail segments hidden. set_byte writes a byte only when it differs, so shared data is copied at the first change. Nothing records where the changes were, so a caller holding the file's descriptor cannot rebuild the fed bytes from the file. I want an optional out-parameter that collects each changed position. The hiding helpers are spread across JPEG and TIFF paths, and threading a vector through all of them would touch every signature. Instead, set_byte pushes to a thread_local pointer, and a small guard sets that pointer for the duration of the call. The guard's destructor clears it on every exit path, and other threads are unaffected. Because a byte that already holds the value is skipped, the list stays minimal. With the default of nullptr, existing callers are unchanged.

The header and its default argument have to change too. So does the decoder side, which checks the file's current size and stat before mapping and falls back to the copied bytes otherwise. A test should check that a listed change appears in the decoded image while the file stays untouched. It should also check that a file that has grown since it was read is not mapped, so the bytes are decoded as given.